The DLL's exported platform answers (isWinNTor2K and isWinME on the system-util service, isWin2k on the service) are only checked against whatever Windows version the current run emulates, plus a single faked Windows ME check. Every other release in the version table goes untested for the exports unless the whole suite is rerun under each versioned program name. I want each export checked against every release in that table in one ordinary run, with the same expectations the in-library answers already meet. The run-version test should only confirm the in-library answers match the run's name.

Today the platform checks are split in two. ReleasesAreToldApartByExactVersion walks a table of platform/major/minor cases. For each one it fakes GetVersionEx in the test executable through FakeVersion(Self(), ...) and compares Ask(), the four-way PlatformAnswers, with the expected value. The exports are covered separately by PlatformMethodsAnswerForTheVersionOfEachCall. That test reads the run's version from the program name, loads fwnative.dll, calls the three JNI entry points through a TestVm, and compares them with conditions derived from that name. It then fakes Windows 4.90 inside the DLL once to show the system is asked again on each call.

The trouble is that the export test only ever sees one real version per run, plus ME. The careful case table, with its exact-version boundaries and the Win32s case that belongs to neither family, is applied only to the in-library code. The DLL could disagree on, say, a 5.1 or a 4.10 release, and nothing would notice without a run under that name.

The table test already has what it needs, so I want to extend it rather than keep two tests. It loads the library once, resolves the three exports with FWTEST_EXPORT, and asserts they all exist. It then makes one TestVm and one `this` object for each of kSystemUtil and kService, which means those constants move above the test. Inside the loop I fake the version in the DLL as well, using FakeVersion(library.get(), ...) next to the existing fake on Self(). I compare an exported PlatformAnswers with the expected tuple. The DLL exports no 9x test, so I copy c.expected and force std::get<0> to false before comparing. The other three positions map onto isWinNTor2K, isWin2k and isWinME.

This also covers what the old "asked again on every call" check proved. The same VM and objects are reused while the faked version changes on each iteration. If the DLL cached its answer, a later case would fail. Each iteration's fakes are scoped to the loop body, so they are undone before the next case. There are now two expectations per case, so the context message moves from the streamed EXPECT_EQ text into a SCOPED_TRACE that labels both. After the loop, ExpectNoException(vm) confirms that none of the calls left a Java exception pending.

What stays of the run-version test is narrower, and I rename it ThePlatformIsTheRunsVersion. It still requires a versioned program name and asserts it, pointing at the README. It then checks that the in-library Ask() matches the name with no faking. 9x means win98 or winme, NT means anything else, the 2000 flag means win2k, and the ME flag means winme. It no longer touches the DLL or the VM, which the table now covers. The old direct check of fw::IsWindows9x against the name is folded into the first element of Ask(). I should confirm that Ask() really reports IsWindows9x there.

The tests should pin down that for every table row, including the neither-family Win32s case, both the library and the exports give the expected answers with the 9x slot excluded for the exports. They should also confirm that the answers track the faked version from call to call, and that the VM ends without a pending exception. The run-name test keeps real, unfaked detection honest for whichever name the suite runs under.